The window test suite has a plain "closing ends the client" case that overlaps with the reliability suite's closing tests. The reliability suite already covers clients that ignore SIGTERM, stop themselves, or leave a grandchild holding the pipe. It also needs the case where the client has already exited and a grandchild runs on in its group. One place should say what closing the window guarantees, so the duplicate should go.

The basic window tests include closingEndsTheClient. It starts a client that ignores SIGTERM, writes one line and sleeps. It closes the form, checks that ClientCommand is cleared and that the pid is gone per kill(pid, 0)/ESRCH, then clicks an input box to show the click goes nowhere. It needs signal.h and a local ProcessGone helper for that one check. Its ground is a subset of what the reliability window suite tests. I am reworking that suite's closing test into closingEndsTheClientAndItsGroup, adding a row where the client exits by itself while its grandchild keeps running. Keeping a weaker copy here only gives two places to keep in step with the link's stricter reaping and group-ending rules.

So I drop closingEndsTheClient, its slot declaration, ProcessGone and the signal.h include, since nothing else in this file uses them. The rest of the file stays as it is. One thing is lost: the check that a click after close goes nowhere. I should see whether the reliability test, or a link-level test like sendsAfterTheClientEndedGoNowhere, covers it, and add it there if not. The moved test should pin down that closing is prompt and leaves no process running or zombied, both while the client is alive and after it has ended.